When more of a product is sold or issued than was ever on hand, its stock goes below zero. Such a product is valued at zero, so it drops out of the stock valuation and nothing in the reports flags it. I want these products listed on their own, apart from the valued rows. Each entry should show SKU, name, unit, how far short the product is, which warehouses are below zero and by how much, and the last movement. The dashboard should count them. This matters because an oversold product means missing purchases or bad entries, and today such errors go unnoticed.

InventoryService already answers stock questions from two sources: the kept quantities per product from ledger_.get_kept_quantities, and the ledger itself for rows whose kept state is stale or missing. low_stock_levels follows the same pattern. A product below zero overall is valued at zero, so it never appears in the valuation rows. The service has nothing that picks these products out. I will add a private oversold_quantities helper. For each kept entry it takes the quantity quantized to 4 places, or falls back to get_product_stock_quantity, and keeps those with a negative sign. The count and the full list both build on it, so they can disagree only on a product whose record is gone. The count stays cheap because it reads only quantities.

The list needs more per product. It needs the product record, and I skip the product if that record is gone. It needs the unit symbol, and it needs per-warehouse quantities from get_product_warehouse_quantities, keeping only negative ones and storing them as positive shortfalls. It also needs get_last_movement. Warehouse names and unit symbols are loaded into maps, and only once the first oversold product turns up, so the common case of none costs nothing. A warehouse with no name in the map is shown as "#id" rather than dropped.

One edge case matters. A product can be short in one warehouse while another warehouse covers part of it. The overall shortfall is then smaller than the warehouse figure, for example 1.5 overall against 5.5 in the annexe. A test should pin this down. It should also check that stock brought back to exactly zero is no longer short, and that a stale kept state falls back to the ledger. ReportService, the dashboard KPIs and the CLI JSON output each still need to expose the list and the count under their own keys, and a test should compare their figures with the service.